The database properties box has only an OK button. When a dictionary has a backup, the user has no way to restore it from there. The box should offer an extra "Obnovit zálohu" button when a backup exists. Pressing it restores the backup, and OK just closes the box as before.

QtPrompter::message builds a QMessageBox from a fixed set of button choices, and DictionaryList::ShowProperties always calls it with Buttons::Ok. None of the choices can carry a caller-supplied label like "Obnovit zálohu", so I need a prompter call that shows OK plus one action button with the caller's text and reports whether that button was pressed. The base Prompter gets a default that shows the plain OK box and returns false, so other hosts keep working. ScriptedPrompter records the call as "action" so tests can drive it. In the Qt version I add the button with ActionRole and give it an object name so a test can find it. I return true only when clickedButton() is that button. Text goes through forDisplay, which should turn CRLF into LF.

ShowProperties uses the new box only when the hasBackup and restoreBackup callbacks are both set and hasBackup(path) is true. Otherwise it falls back to the old plain box. The test should press each button in turn and check three things: the return value, that the text shows "\r\n" turned into "\n", and that there are exactly two labels, "OK" and the action text.